Waiting for the background reads to go idle keeps the calling thread busy the whole time, polling the event queue instead of sleeping. It burns a processor core during every wait and adds load to the very benchmarks that measure page opening. I want waitIdle to sleep until there is something to deliver. It should still wait until every result has been delivered, including the result of a read that a delivery itself starts, and it should end normally when the reads are destroyed mid-wait. Benchmarks should then be able to use waitIdle directly.

As far as I can tell, waitIdle today keeps processing events until pending() reaches zero, and it does so in a tight loop. That is why the thread stays on the processor for as long as the reads take. Several benchmarks call a separate untilIdle helper on page.reads. Once waitIdle is cheap to wait in, they can call page.reads.waitIdle() and stop including that helper. Whether anything else still uses untilIdle needs a look.

I want the wait to block on the event queue rather than spin. It should wake when a finished read posts its delivery, handle that delivery, and check pending() again. A short sleep between polls would cut the CPU cost, but it adds latency to every wait and still wakes the thread for no reason. Blocking until events arrive avoids both problems. The loop has to re-check after each delivery, because a delivery may call run again, and that new read must count before the wait can end. The existing case where an event processed during the wait destroys the reads object must keep working. After any processed event, the loop must not touch state the object no longer owns.

The new test runs one read that sleeps 150 ms. Its delivery records the value and starts a second 150 ms read. The test asserts that arrived is {1, 2} and that pending() is zero afterwards. It also measures the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and requires that time to stay below a quarter of the wall time spent waiting. A busy poll would fail that bound, while a sleeping wait passes it with room to spare.